The dealer block on the main form has a logo path edit, a "has logo" checkbox and a logo image, but there is no way to choose a logo file. Dealers need to pick a BMP from disk while the dealer block is open for editing. A damaged file should give the usual error message. The picker should show and hide with the other dealer-logo controls.

Right now LayOutPages adds cxLLogoDialer, cxBELogoDialer, CBLogoDialer and cxILogoDialer to cxGBDialer, and nothing lets the user browse for a file. I'll place a button next to the edit in that group and wire its OnClick in ConnectHandlers to a handler. The handler returns early unless cxBELogoDialer is enabled, which only happens after cxBSaveDialer opens the block. It runs the picture dialog filtered to BMP and decodes the file. Only on success does it set cxILogoDialer's picture and the edit text. If the read or decode fails, it shows message 6 with the error caption and leaves the image untouched.

Visibility of the logo controls is toggled in two places, producer settings load and the options dialog, each with its own copy of the control list. I'll move that list into one ShowDealerLogoControls helper that includes the new button, so the places can't drift apart. A test should check several things. A click while the block is read-only opens no dialog. A broken file gives one message, "Файл поврежден! Открыть не возможно!", and leaves the image empty. A good bitmap sets both the image and the path, and saving then stores it in DialerLogo.